Undo history is reset by hand in each handler that replaces or bulk-changes the document: new file, load and append. Any new path that swaps the document can miss this and leave stale undo entries. The history should be reset consistently from one place.

Right now `newSvlFile`, `appendFromFile` and `loadFile` each call `m_undoStack.clear()` near the end, just before `setWindowModified`. In `appendFromFile` and `loadFile` this happens only on success, after the early-return checks. The same step is copied into three handlers, and another handler that resets the document has to remember it too. I want the clear to live where the document itself is replaced or reloaded, probably in the model or document-reset code elsewhere. These handlers then only update actions and the modified flag. I still need to check that every path that used to clear the stack goes through that central point.

The ordering matters. The clear must not run when a load or append fails and returns early, and it must happen before `setWindowModified`. Otherwise a clean-state signal from the stack could flip the modified flag back. Tests should show that after new, load and a successful append, undo is unavailable and the window's modified state is as expected. A failed load should leave the existing history alone.